The matrix product on plain numbers is slow and uses a lot of memory when both matrices hold only Integers. Each entry is carried as a full plain number, even though Integers that stay small could be handled much more cheaply. The determinant and the inverse by elimination are getting a faster path for matrices of Integers. The product should get the same path, with the same results and flags as today. When a value leaves the integers, it should fall back quietly to the existing plain-number route.

Today productOnPlainNumbers calls onPlainNumbers with a lambda that takes a PlainArithmetic. The lambda builds the left rows and the right columns as Rows<PlainNumber> through plainRows, forms every entry with productEntry, and shapes the result with shapedProduct and elementOf. The shared kernels header is gaining a third arithmetic, IntegerArithmetic, that works on bare int64_t. The determinant and the inverse already move to onIntegersOrPlainNumbers. plainRows changes signature: it now takes the arithmetic, and the entry accessor now takes a row index and returns a per-row accessor. So the product has to change anyway, and it should join the integer path too.

I turn the body into a generic lambda over auto& arithmetic and take Value from the arithmetic's type. I pass the arithmetic into plainRows with the new nested accessors, and I split computing the entries from building elements. That way onIntegersOrPlainNumbers can run the computation on integers first and on plain numbers if that fails. IntegerArithmetic gives up without throwing, and the values stop meaning anything once it has. So the loop over rows also checks hasGivenUp and stops early, and the wrapper presumably reruns the work on plain numbers. The check sits only on the outer loop. Leaving the remaining entries unfilled is fine, because a given-up result is thrown away. The other arithmetics always report false, so for them the extra check changes nothing.

Tests should cover three cases. Integer-only products must give the same elements and raise no flags. A product with a Rational or a double entry must still give the old values. Integer products whose partial sums overflow 64 bits must fall back correctly, and so must non-square shapes.